The table of accented capital letters that builds the named HTML entities inside `entidadesNomeadas()` sits on one very long line. That makes it hard to read, hard to review, and it produces noisy, conflict-prone diffs whenever a letter is added or corrected. I want the same entries kept in the same order and with the same code points, but laid out so each letter can be checked and edited on its own.

Right now `entidadesNomeadas()` declares a static constexpr array of `Letra` entries. Each entry pairs an entity name such as "Agrave" or "Ccedil" with its uppercase code point as a char16_t, from 0xC0 through 0xDC. The whole initializer list sits on one line. The loop that follows builds a QString from each name with `QString::fromLatin1` and inserts "&name;" mapped to `QChar(l.maiuscula)` into the hash. That loop probably continues with the lowercase variant too, but I still need to look at it before relying on that. The behaviour is fine. The problem is purely the layout: comparing a name against its code point means scanning sideways, and any edit turns the whole line into a change.

I'll put one entry per line and add a trailing comma after the last element. With the trailing comma, appending a letter later touches only one line. An alternative would be to wrap at a fixed width. That still leaves several entries per line and makes the diffs ragged, and one per line is the layout a formatter will hold stable. Reordering or grouping by vowel is not needed, because the current order already follows the code points.

Nothing else has to change. The array's contents, its order and the loop stay exactly the same, and a trailing comma in an aggregate initializer is valid C++. A test should pin down the mapping and not the layout. For example, it can check that "&Agrave;" resolves to U+00C0, that "&Uuml;" resolves to U+00DC, and that the number of uppercase entries stays at 23.